The export window lists clips by text alone, so it is hard to tell them apart. The main window can show a clip's first frame, and the export list should show the same small preview for each clip, taken from the video being exported.

ExportWindowController registers its actions in addExportActions, for example saveReport and revealOutputFolder. None of them gives the web view an image for a clip. The main window is getting a clipThumbnail action that calls clipThumbnailUrl from core/video_pane.h with the input video path and a copy of the clip. I will register an action under the same name here, so the front end can ask for a thumbnail the same way in both windows. The export window has no clipArgument helper, so the clip is found differently. I read clipId with actionArg, look it up in m_state.list by matching clip->id, and pair it with m_state.videoPath.

If the id is missing from the list, the action throws invalid_argument, the same way saveReport fails on a bad kind. I copy the clip and the path before the co_await, so a list that changes mid-await cannot leave a dangling reference. Tests should check that a known id returns the same URL the main window would return for that clip, that an unknown id throws, and that an empty clipId fails.